The report actions need to be covered by tests: "Print..." and "Print PDF" in the main window's list box. The test doubles cannot show which filter and proposed file name a save dialog was given. They also cannot supply the error number a failed print reports, so these outcomes cannot be checked.

The fake file dialogs record each save request as "save <title>" and hand back the canned answer. The filter and proposed name passed to SaveFile are dropped, so a test of "Print PDF" cannot tell whether the dialog offered the right file type and default name. I will store them as lastFilter and lastProposedName, keeping only the most recent call, because that is the one a test checks. The Shell interface is gaining a LastPrintError with a default of -1, meaning there is no number to give. QtShell fills it from lp's exit status or an errno value.

The FakeShell needs its own printError so a test can make a failure carry a number. I default it to -1 to match the base, which leaves tests that only set `failure` unaffected. One limit: the fake returns printError whether or not the last print failed. Tests should set it only together with `failure`. A test should pin down that the reported message contains the number when one is set, and leaves it out when the value stays -1.